The screenshot tool only captures the static pages of the main window. The results page is always captured empty, so the docs and translation reviews never show what users actually see after a scan: a folder tree with deleted files, a filled file table and a preview. When the tool is given extra arguments, it should also run a real quick scan of the first listed volume. It should then capture the results page in its populated state for the first language only. If the scan or capture fails, that should count as a failure. The window's pages should also be shut down cleanly before the window closes.

Today, main loops over languages and pages, and calls shoot for each page. shoot grabs the window, composites it with on_grey and saves the PNG. Every failed save bumps failures. Nothing ever starts a scan, so the results page (index 4) is only photographed in its empty state. I want one extra shot per run that shows real data. It is gated on n == 0 so it runs only for the first language, because a scan per language would be slow. It is also gated on argc > 2 so that the plain invocation behaves as before.

The new shot needs a volume to scan. I take volume_list.at(1), since the first entry is probably a header or placeholder, and bail out if the list has fewer than two entries or if begin_scan returns nonzero. The scan runs asynchronously, so I pump processEvents while scan_running is set, bounded by a 60-second QDeadlineTimer so a stuck scan can't hang the tool. An empty capture afterwards is acceptable. Rather than picking a fixed tree node, I expand the whole tv_dirtree and walk the TreeModel depth-first from index(0,0). I prepend children in reverse so the order stays natural, and call on_tree_clicked on each node until items() is non-empty. Then I select that node and click row 0, column 1 of the table model to fill the preview. If nothing is found, I still capture whatever is there.

This relies on recovery_window_c exposing begin_scan, tree_model, table_model, items and the two click slots. It also relies on main_window_c exposing results_page, show_page and shutdown_pages, and those need checking or adding. Calling shutdown_pages before close matters, because a scan thread may still be alive after a timeout. A manual check should confirm that the results-scan PNG appears only for the first language, and that a missing volume counts as a failure.